The system control space register indices (STK_CTRL, STK_VAL and the rest) can only be named inside the SCS implementation file. Other code, such as SysTick handling placed elsewhere, needs to read and write these registers by name through Scs, not by duplicated numbers.

Today `Index` is a file-scope enum in the Scs source file. It gives each register its position in `kRegs`, and a static_assert ties the table length to `STIR + 1`. The SysTick routines there, `count`, `expire`, `cycles_to_expiry` and `systick_armed`, use these names through `reg(...)`. I want that SysTick logic out of this file, so its code needs the same indices. Copying the numbers would let them drift from the table. Instead I make the enum a public unscoped member of Scs. Member functions such as `prigroup`, `vtor` and `filter_write` keep using bare names like `AIRCR`. File-scope code must qualify, so the static_assert becomes `Scs::STIR + 1`.

The order has to stay exact, including the `IPR10 = IPR0 + 10` gap, or the indices stop matching the table; the assert only checks the count. Once the routines leave this file, `TICKINT` is no longer used here and goes. The header declarations for the moved methods still need a look. A test should check that each index reaches the right register offset.